The test suite has grown a number of cases that repeat what other tests already pin down, which makes it slower to run and harder to maintain. Among them is a show-tool build test that writes a keyframer by hand as JSON, builds it packed and checks the curve it plays. The wish is to trim such overlapping cases, this one included, so the suite stays lean while what matters is still covered elsewhere.

Right now the show-tool tests hold a hand-written JSON constant, kHandKeyframer, with beats restarting at 0 and 1000 over a linear curve from (0, 0) to (500, 10) with accumulate set. HandWrittenKeyframerGivesItsCurve builds it with "--pack", checks that the first byte is ChunkFile::kPacked, then loads a fresh LCXControllerManager for each of 250, 700 and 1250 ms and expects 5, 10 and 15. It runs the load path three times to test controller behaviour that belongs to the keyframer's own tests. The round-trip tests in the same file already exercise the build path, so this case probably adds little beyond the packed flag and the accumulate arithmetic. I am trimming in the same spirit across the suite: the sync track tests, the chunk reader's truncation sweep and the model import tests lose their overlapping cases too.

I take out the test and its constant together, since nothing else in this file should use kHandKeyframer. I leave the includes alone unless ChunkFile, LCXControllerManager and StringC turn out to be unused in the rest of the file, which still needs a look. I should also check that some remaining test still covers "--pack" writing the packed flag and the accumulating beats. If neither is covered, I keep a smaller assertion rather than lose that coverage. No new test is needed; the suite should just still build and pass.